The open-dialog description lives in the engine as engine::OpenDialogSpec, yet the playlist editor and the main window's dialogs depend on it too. It should live with the playlist code at the project's top namespace, so that dialog callers no longer reach into the engine.

Today the main window's FormDialogs::chooseFile takes a const engine::OpenDialogSpec&, and the header pulls it in from engine/open_dialog.h. The same struct, with title, nameFilters and folder plus the helpers NameFiltersFrom and HasSoundFileEnding, is also used by the list editor's EditorCallbacks (chooseOpen, chooseSave) and returned by Desk::OpenDialogFor. So UI and playlist code depend on an engine header just to describe a file dialog. I am moving the header to playlist/open_dialog.h and putting it in namespace corvane. I am also renaming the struct to OpenDialogRequest, since callers already call the parameter "request".

I am keeping the struct's fields and the helper signatures unchanged. That keeps the move to a change of name and include path only. Desk.h and desk.cpp now include the playlist header and return OpenDialogRequest. Every chooseFile, chooseOpen and chooseSave lambda needs the new type. That covers FormDialogs::Standard, FillStandardDialogs, ChooseSave, the smoke main, the program-run harness and the test fixtures. I am also moving the support/ includes in one test into sorted order. The existing desk test, OpenDialogsAskForTheRightFiles, should keep its assertions on title and nameFilters, now against OpenDialogRequest.